Opening an analysis event stream can deadlock the server. The HTTP library calls the stream's read callback under the response's lock, while the handler builds and queues the response under the stream's lock. The two locks are taken in opposite orders. Stream setup must never deadlock against event delivery.

In AnswerAnalysis a lock_guard on stream->lock is taken so the stream is fully set up before the analyst's wake callback can touch it. That part is correct. The trouble is the guard's scope: it runs to the end of the function, so MHD_create_response_from_callback and the queuing that follows happen while stream->lock is still held. The library probably holds its response lock around calls to ReadEvents, and ReadEvents takes the stream's lock. That makes a lock-order inversion.

My fix is to put the lock_guard in its own block around Open, and to leave a comment stating the ordering rule. I don't want to move the response creation ahead of Open. The stream must still be complete before it can be woken, and the read callback should not run before the stream has an id. Once the lock is released, a wake can arrive before the response exists, so WakeStream probably has to cope with that; it still needs a look. A test should open many streams while the analyst is pushing updates, and check that none of them hang.